The detail panel handles narrow widths and multiple selection poorly. Today it is always the same width, whatever the window size. A long reference name, such as a web address, shows its end instead of its beginning. The marker text may not wrap a long unbroken token cleanly. When several references are selected, the panel gives the same generic hint as when nothing is selected. The panel should sit comfortably at smaller widths. Names should open at their start, and markers should wrap anywhere. With more than one reference selected, the hint should say how many are selected.

Right now the panel hides its hint whenever DetailPanel is showing a reference. When it isn't, the hint has one fixed text, whatever the selection. The window pins the panel to a fixed width of 240 and gives the scroll area all of the stretch. I want the panel to share space with the canvas in a ratio, with 3 parts for the canvas and 1 for the panel. It should stay between a minimum of 180 and the old 240 as a maximum. Once the panel can get narrower, the content has to cope. The marker is a single long string with few word boundaries, so WrapAnywhere is the right mode: it breaks evenly instead of leaving ragged word-boundary gaps. For the name line edit, setText leaves the cursor at the end, so a long URL shows only its tail. I reset the cursor to position 0, but only inside the branch where the text actually changes. The existing guard is there so that a user who is typing doesn't lose their cursor, and I must keep that.

For the hint, the panel widget only holds DetailPanel, so it needs its own reference to the Canvas. I store canvas_ and, on each updateDetailPanel, count the entries in canvas_.model.content() that have their selected flag set, using std::count_if. I could probably ask DetailPanel for a count instead, but reading the model directly keeps DetailPanel's interface unchanged. The member has to be declared before panel_ so the initialisation order matches.

Edge cases: with zero or one selected reference, the hint keeps the "select one reference" wording. With exactly one, it is hidden anyway because a reference is shown. With more than one, the hint uses tr's %n plural form, and the count is cast to int. Tests should check the plural hint text for two selected items, and the default text when nothing is selected. They should also check that the name's cursor position is 0 after a new name is set, and unchanged when the same text is set again.